The project-report dialog reads its report options and builds its report through a global database connection that it picks up from shared application state. That ties the dialog to whatever connection happens to be global at the time. It cannot be opened against a specific data file, and it is hard to exercise in isolation. Callers should instead decide which session's data the report window works on. That data should be used for both loading the saved column options and producing the report.

Today frmHistoryReport includes AppState.h only to reach the global dbConn. It dereferences that connection in two places: loadOptions passes it to ReportOptions::read, and buildReport passes it to the HistoryReport constructor. The static openFor takes just the project number and owner, so nothing tells the dialog which data source it belongs to. The memo editor, the export dialog and the confirmation commands lean on the same global in the same way. The confirmation code also reaches for frmMain::instance. I want these windows to carry their own context, in step with those neighbours.

My plan is to give the constructor and openFor a leading const Session& and copy it into an m_session member. Both database uses then go through m_session.db(), and the AppState.h include can be dropped. I store a copy rather than a reference. That matches frmHistoryMemo, which keeps a Session by value, and it keeps the dialog independent of the caller's object lifetime. Because openFor runs the dialog modally on the stack, a reference would probably be fine here too. Still, matching the memo editor keeps the pattern uniform, and it assumes Session is cheap to copy, which is worth confirming. The header now needs to include Session.h and declare the member ahead of m_prjNo, so the initialiser order matches.

Every caller of frmHistoryReport::openFor has to change to pass a session. The history window probably supplies its own, as the confirmation code does with history->session(). Those callers still need a look. A test should open the dialog against a session whose data file holds known stored options, and check that those options load. It should also check that the produced report reflects that session's project rather than any global connection.